When the per-user settings folder cannot be created, the launcher warns and keeps its settings beside the executable. It records no reason for this. The launcher's log should say why: the warning text, the folder that failed, and the system's error message, all on one line.

Today ChooseSettingsFolder returns a SettingsFolderChoice that holds only a warning enum when hpr_MakeFolder fails. The path it tried and the errno are thrown away. InitInstance shows the warning through Warn, so the user sees it once and nothing is kept for later diagnosis. I want to keep the attempted folder and errno on the choice struct, since that is where the failure is known. I will also add a header-declared helper that builds a single log line from the choice, rather than having InitInstance rebuild it from scattered values.

The warning text may contain line breaks, so the helper strips CR and LF to keep the reason on one line. I clear errno before the call so a stale value is not reported. When errno stays 0, I omit the system's words. With kNone the result is "". Tests should cover kMakeFolderFailed with and without an errno, plus kNone. InitInstance stores the reason in settings_.settingsFallback, which probably needs adding to the settings type.